Waits that happen before the step loop runs, such as a script's sleep or a splash delay while the first room is created, pass in real time even in headless or fast runs. Separately, a debug window that pauses the game has no way to advance it one step. Headless and fast runs should not block on real time, and stepping a paused game is wanted for debugging.

Right now StepLoop_Sleep uses LoopClock when it is set and otherwise falls back to RealStepClock(). LoopClock is probably only set once StepLoop_Run starts. So any sleep during startup, including the first room's creation, waits on the real clock even when the run uses a virtual one. A sleep could handle this by taking a clock argument, but callers in scripts have no clock to pass. The simpler fix is a setter that the runner calls with the run's clock when it installs hooks. That also makes StepLoop_TimeIsVirtual answer correctly before the loop starts. A test should check that a sleep issued before StepLoop_Run advances virtual time without any real wait.

For single stepping, the run loop already has an after-step sequence. It presents the frame unless a room change is pending, carries out that change (ending the loop if the game ended), and handles messages. I'll move that into a shared helper so the paused step and the loop behave the same way, and I'll add a Platform_YieldNowAndThen call there for browser pages. The single step returns early unless the game is running and paused. It also increments the step count. The runner has to restart the loop while the debug window holds the game paused, and shut the dialogs down at the end. Tests should check that a single step does nothing when the game is not paused, and that a pending room change suppresses the frame.